Building reports over large readings tables is slow. Every record's street and house text is looked up in the key-to-id table, even though readings come route by route and the same street or house usually repeats from the record before. Scans should get faster, with the same ids and texts as today.

Today TextKeys::id takes the column's key as a string_view and calls try_emplace on ids_. That builds a std::string and hashes it on every call, even when the key matches the previous record's. Only a new key pays for the value decode and the push onto texts_ and utf8_. Because readings are grouped by route, runs of equal keys are common, so most of that hashing and allocation is wasted. I'll keep the previous key and its id in two members next to ids_. When the key equals lastKey_, the function returns lastId_ straight away. Otherwise it takes the existing path and then records the key and id. This is a simpler check than a bigger cache or interning, and it suits the order the data comes in.

There is one edge case. Before any key is stored, lastKey_ is empty and lastId_ is 0, so an empty first key could wrongly match. Guarding on texts_ being non-empty avoids that. If one TextKeys instance is shared across columns, it could probably mix them up, so the call sites need a look. Tests should pin down that repeated, alternating and empty-first keys give the same ids and texts as before.